In the editor, the only way to reach the tool bar from the photo by keyboard is to press Tab repeatedly until focus lands on it. The desktop convention is that F6 jumps between major panes. F6 should move focus from the photo to the tool bar, and pressing it again should return to the photo. That gives keyboard users a one-key way to reach the tools and come back.

Today the journey test TabIntoTheToolBarAddsATextByKeys starts the editor and records the tool bar's pixels. It then presses Tab up to ten times until ::GetFocus() equals the tool bar's m_hWnd. Nothing in the editor handles F6, so a keyboard user has to cycle through every tab stop to reach the tools. I want F6 to toggle between the photo and the tool bar. The second press should return focus to the exact window that had it before, not just to some default. This probably lives in the frame's key handling. It should not override Tab, because the rest of this test still relies on Tab to reach the bar. I still need to look at how the frame forwards keys from the photo view. I also need to check whether the tool bar already eats F6 once it has focus.

The test should record the focused HWND before anything else and press F6. It should then expect focus on bar.m_hWnd, press F6 again and expect the original HWND back. After that the existing Tab walk, arrows, Return and typing carry on unchanged. That also proves F6 left focus in a state from which Tab still works. The comment above the test should mention F6 alongside Tab.